The potential map painter carries hand-written SSE2 intrinsics inline, next to a plain fallback loop that has to round exactly as the vector code does. Keeping two versions of the same colouring in sync inside drawing code is fragile. The colouring also cannot be tested or benchmarked apart from a Qt image. The blue-to-white-to-red tint of a row should live with the other per-row numeric kernels in the model, free of Qt types and platform intrinsics in the display code. Every pixel must stay bit-for-bit what it is today, on every processor.

Today PaintPotentialMap interpolates each row of the potential grid vertically into `across` (columns + 1 values, the last repeated) and then fills the row's w pixels in two ways. Under `__SSE2__` it handles one cell of four pixels at a time. That path relies on a `static_assert(step == 4)`, lane offsets 0, 0.25, 0.5 and 0.75, and builds red and blue with masks. Whatever pixels remain go through a plain loop, which computes fade as the truncation of 255 * (1 - |t|) + 0.5. It writes qRgb(fade, fade, 255) when t < 0 and qRgb(255, fade, fade) otherwise. Both paths must agree to the bit. The sibling kernels in the potential grid and the force sum are being moved into model headers the same way, so this is the odd one out still holding intrinsics in display code.

I plan to replace the whole per-pixel block with a single call, TintRow(across.data(), w, row), declared in model/PotentialTint.h. To keep that header independent of Qt, the row pointer becomes std::uint32_t* instead of QRgb*. The layout written is the same either way: 0xFF alpha in the top byte, then red, green and blue. That matches what qRgb produced and what the SSE2 code assembled by hand. The emmintrin include goes away from this file, since nothing here uses intrinsics any more.

Moving the loop is all this file needs. An alternative would be to keep the vector block here and only tidy it, but then the colour rule stays duplicated in display code and cannot be tested without a QImage. The subtle points have to survive the move. Negative zero must take the red branch, because the vector code's less-than-zero compare and the scalar `t < 0` both treat it as not negative. Rounding must stay "add 0.5 then truncate", not round-to-nearest-even. A width that is not a multiple of four must end in the plain tail. The last cell must read across[columns], the repeated value. TintRow also has to know the step of four, so that constant or assertion probably moves with it. I still need to check that PotentialTint.h pulls in <cstdint>, and that the build lists the new source.

A test should call TintRow on a short array of values: -1, -0.5, -0.0, 0, 0.5, 1, and some that fall just where the +0.5 rounding tips. It should use widths that are and are not multiples of four. It should compare every pixel against the reference formula computed directly. If TintRow offers more than one path, the test should require identical output across them.